When connecting fails, the main window only says "No fue posible conectar en la base de datos. Por favor llamar Virelto S.A", and the user has no clue whether the user or password was refused, the database does not exist, the server cannot be reached or the identifier is malformed. Also, when the settings file is missing or unreadable, the fields just come up empty with no explanation. The error box should offer the reason as expandable detail, and a settings problem should be noted on the log page at start-up, without a dialog. Neither the detail nor the diagnostic log should repeat the typed password. Keys that a field keeps for itself should be left to it.

Today `conectar` catches the exception, writes a `qCWarning` with the database identifier, the user and `error.what()`, and then calls `showError` with only the fixed message. Everything useful goes to the diagnostic log, none to the user. The warning also passes the identifier and the driver text through unfiltered. A driver or URL-style identifier can echo the typed password back, so both need scrubbing with `withoutPasswords` against `edPassword`'s text. `FormCreate` fills `edtBaseQuendal` and `edDatabase` from `ModuloDados` and does not mention it when reading the settings failed.

For the detail I use the overload of `showError` that takes a title and detailed text, passing `errorTitle`. The fixed sentence stays as it is, so tests that compare the box text against `failedLogon` keep passing. I build the detail in a small `whyConnectingFailed`. If the exception is a `DatabaseError` with a non-empty `reason()`, that reason is already worded for the user ("rechazó el usuario…", "No se pudo llegar al servidor…", "no es un identificador de conexión…"), so I use it as is. Otherwise I fall back to "La base de datos respondió: %1", filled with the error's `message()`, or with `what()` when it is some other `std::exception`. I could instead parse driver text here, but the reason belongs where the error is raised, so I only pick it up. When `ModuloDados.settingsProblem()` is non-empty, it becomes an extra line, because a missing settings file often explains the failed connection. The whole detail goes through `withoutPasswords` too.

At start-up I do not want a dialog: `FormCreate` appends `settingsProblem()` to the log page only when it is non-empty. In `eventFilter`, key-up handling also has to skip watched objects for which `keepsEnterKey(watched)` holds, so a field that owns Enter does not also trigger `FormKeyUp`. The include that declares it still needs a look. `errors.h` is needed for `DatabaseError`.

Tests should run data rows for a refused user, a missing database, an unreachable server and a non-identifier. For each, the detail should contain the expected reason, should not contain the password, and should have no newline when the settings were read. The first log line should stay the fixed error. A second test should start with a missing `.reg` file. It checks that the log holds exactly "No hay archivo de configuración en …", that no box was shown, and that a later failed connection ends its detail with that same line.